The safe file writes report their failures in a language held process-wide: the run's, or whichever session last set it. Two sessions in one process can speak different languages, so one session's write errors may come out in the other's. Each write failure should speak its own caller's session language. Messages given before a folder's own language is read, such as a folder that cannot be made, should use the run's language.

Today `context::open_root` calls `set_write_message_language(plan.tr)` once the folder opens, and `run` calls it earlier with the run's translator. The language lives in one global, so the last session to open decides it for every write. Resetting it per call would still be fragile. I'd rather have the write functions (`write_lines`, `write_bytes`, `write_temporary`, `put_in_place`, and similar) take a `const Translator*` that defaults to the built-in Polish. Then the language is never stored in the file layer, and both global setter calls go away.

That leaves a gap: failures inside `open_folder` before the session's translator exists, such as creating the root folder. I'll give `session_request` a `startLanguage` pointer and set it to `&runLanguage` in `open_root`. Every write call site has to pass its session's translator; callers like `scratch_month` will take one. Tests should open two sessions in different languages and check that a failing write in each is reported in that session's language. They should also check that a folder that cannot be made reports in the run's language.